The helper that runs an operation on the controller's program after the robot's login check is private to one source file. Program pause, resume and stop, plus the motion stops, need the same guarded access from other files. Make it shared so those files reuse one definition instead of copying it.

In this file, withRuntime sits in the anonymous namespace. It wraps withRobot on d.robot and hands the body the RuntimeMachine from d.rpc->getRuntimeMachine(), so the login check comes first. I want the program-control operations (rootServiceRobotMoveControl, robotMoveStop, robotMoveFastStop) in their own source file, and they need exactly this helper. A second private copy would drift. So I'm moving it into the header that defines ServiceInterface::Impl, inside kest::legacy beside withRobot. There it can see Impl's robot and rpc members. That header then has to include guard.h for withRobot.

Here the change is small: I drop the local template and add a using-declaration for kest::legacy::withRuntime, so existing callers compile unchanged. The body is the same, so behaviour stays the same. Since it's a template in a header, the one thing to check is that no other file still defines its own withRuntime, which would clash.